The render tool loads the --gesture script in two places, rendering to a file and playing on a device, with identical copy-pasted code. The two copies can drift apart in error text or exit behaviour. I want one shared load path that both modes use and that can be tested on its own.

Right now RenderToFile and PlayOnDevice each declare a TGestureScript. When o.Gesture is non-empty they call LoadGestureScript. On failure they print "varko-render: " plus the error to err and return 2. Otherwise they move the loaded script in. Every step is duplicated, and a fix to one copy can easily miss the other. Since both sites share this header, I'll declare a function here that takes the options, an out-parameter script and the err stream, and returns bool. Each caller keeps its own exit code 2 and its own later logic, such as the default length from script.EndTime(). The header then needs <cstdio> for std::FILE.

The function should reset the script to empty first, so that a reused or failed call never leaves stale contents behind. With no --gesture it returns true with an empty script. Tests should pin down three cases. With an empty Gesture the result is true, the script is empty and nothing is written to err. With a bad path the result is false and err gets the message with the "varko-render: " prefix. With a valid file the result is true and the script is loaded. The now-unused `error` local in each caller probably still needs a look.